When a replacement card is entered for a warranty claim, saving it on the entry tab does not tie the new card number back to the claim. Opening another row from the new-entries list also leaves the unfinished remake state behind. A saved remake should report its card number to its claim. Picking another row should end the remake cleanly.

Today cmdSave_Click runs the SQL and returns early if the command fails. The user keeps the number and can retry without inserting twice. After that it only checks ChangedElsewhere for existing records. Nothing tells the claims side that an entry started as a remake is now stored. I will hold the pending claim in m_remakeClaim. Right after a successful save of a new record (empty record.key), I copy the claim, call EndRemake, then emit RemakeSaved with the claim and record.cardNumber. Clearing before emitting means a slot that reacts by starting another remake is not undone. Edits of existing records never emit.

egNew_RowDblClick loads a different row after AskToDropChanges. If a remake is still open, saving that row would wrongly claim it. So EndRemake goes before the fields are filled.

The main window gains a ClaimBook and a claims tab, and the wiring of the signal probably belongs there. Tests should cover three things. The signal fires once on a new save. It does not fire on a failed save, and the claim stays so a retry still reports it. A double-click drops the claim.